The main window is gaining drag-and-drop of audio and filter files and context-menu submenus, probably for recently used files. The shared test helpers cannot exercise either. Today a test can only pick a top-level entry from a window's context menu. It has no way to drop files on a window. Tests need to open a named submenu and read its entries, and to see that a disabled submenu offers nothing. They need to pick an entry, sometimes after preparing for a prompt that choosing it raises. They also need to drop file URLs on a window and learn whether it took them.

Context menus are already driven by one pattern in ChooseFromContextMenu. It arms a zero-delay QTimer, then sends a QContextMenuEvent at (10,10) inside the window. While the menu runs modally, the timer finds QApplication::activePopupWidget, acts on it, and closes it. I reuse that pattern for submenus. I look for the action whose text matches the submenu title and that has a menu and is enabled. I collect its entries' texts and return them, so a disabled or missing submenu yields an empty list. I don't open the submenu's own popup and hover into it. I trigger the chosen entry's action directly, which avoids a second nested popup and reaches the same slot.

Order matters. I close the top-level menu before triggering. Choosing an entry may raise a modal prompt, probably the unsaved-changes question, and that should not run nested inside the popup's loop. The optional beforeChoosing callback runs just before the trigger. That gives a test a point to arm its own timer that answers the prompt. A negative or out-of-range index means nothing is triggered and only the texts come back.

For drops I build QMimeData with the URLs and send a QDragEnterEvent with a copy action. If the window does not accept the enter, I report false and send no drop. Otherwise I send a QDropEvent at the same point and report whether it was accepted. That calls for the QMimeData, QDragEnterEvent, QDropEvent, QUrl and QStringList includes. Tests built on these helpers should pin several things. Dropping an audio file loads it and dropping a filter file selects it. A file of neither kind gives "Could not open file". The submenu lists its entries and comes back empty while disabled. Choosing an entry over unsaved work goes through the save-changes prompt.